Importing a large ADIF log is slower than it should be, and the cost grows with the number of QSOs in ways it does not need to. For every record the importer works out the contest weekend again from scratch, even though a log almost always covers a single year or a few. Sorting the accepted QSOs by date and time also shuffles whole rows around. Imports of big logs should be noticeably lighter. The result must not change: the same QSOs accepted or refused, in the same order, numbered the same way.

Today `ImportAdif` calls `PeriodOf(contest, year)` once for each record that gets past the mode and band checks. `PeriodOf` calls `ContestCalendarDate`, checks the result and builds the Saturday and Sunday strings through calendar arithmetic and `ZeroPadded`. All of that is repeated for every QSO, yet its answer depends only on the contest and the year. Later, `std::stable_sort` runs over `taken`, a vector of `Candidate`. Each `Candidate` holds a date string and a whole row. A stable sort moves those elements around, and probably needs a temporary buffer of them, so every move carries the full row with it.

For the period I want a small cache held by the import. I'll rename the existing function to `PeriodIn` and leave it pure. A new `PeriodOf` will take a `std::map<int, std::optional<Period>>` by reference, look up the year, and compute and store the period only when it is missing. It has to cache `nullopt` as well, so a year with no valid contest date isn't recomputed for every record, and the lookup must return the stored optional as it is. I considered caching only the last year seen, but a map costs little and still works when years interleave. A log holds so few distinct years that an ordered map is fine. The map is created inside `ImportAdif` next to the existing `period` variable, so no state outlives a single import. I still need to check whether anything else calls `PeriodOf` with the old signature and should move to `PeriodIn`.

For the sort I'll sort a vector of indices into `taken` with the same key, date then `ColTime`, and then walk the indices to number and move the rows into `file.Rows`. `std::stable_sort` over indices that start in ascending order keeps ties in their original record order, which is exactly what sorting the candidates did. Row numbering still comes from `file.Rows.size() + 1` as each row is pushed. Separately, the lexer will reserve each new field vector to the size of the previous record, since records tend to have the same shape.

A test should pin down that output is unchanged. QSOs with identical date and time must keep file order. A log spanning two years, with records interleaved, must get each record checked against its own year's weekend. Records whose year yields no period must be refused exactly as before, including when they repeat. Row numbers must run 1 to N in sorted order.